Adding many small files to an archive is slow. Each file is read and deflated on the commit's thread, one after another, right before it is written. The disk and the compressor are never busy at once, and a second core sits idle. Small files should be read and deflated ahead, off the writing thread, so the commit only has to write them. The resulting archive must be byte-for-byte what it is today, and progress and cancellation must behave as they do now.

Today, CommitContextImpl::EncodeItem passes the source straight to EncodeItemData, which builds an EncodePass. Settings() hands the commit its zip64, encryption, naming, spanning and temp-dir choices, but not the tuning. A helper that deflates ahead needs the tuning to pick the same deflater the pass would pick, otherwise the output would differ. So I add a tuning field to CommitSettings, with the environment's choices applied through Options().Tuning.WithEnvironment(), the same source the pass uses. The commit code can then hand it to the ahead-reader.

EncodeItem gains a pointer to already-deflated bytes and forwards it to EncodeItemData. A null pointer keeps today's path. The pass uses the buffer only for a deflate item whose size fits in one chunk, because only then is the whole source one piece with a Finish flush. Anything larger ignores it. Encryption, CRC, sizes and writing stay in the pass. I also notice that the two-core path skips a progress report per chunk, and I fix that alongside.

Tests should check three things. An archive with ahead-deflated items must equal one built without them. A file larger than one chunk must fall back to normal deflating. Cancellation during the commit must still stop it.